The restaurant cashier's board shows bills only as they were at the last "Estrai". When waiters at other workstations open bills, add lines or close them, the board stays stale until someone presses it again. The board should update by itself within a couple of seconds. It should keep the row the cashier has selected, and leave half-typed filters alone.

Today BoardWindow only re-reads when a command runs: "Estrai" calls screen_->extract() and then showRows(). showRows does two jobs. It calls binder_->show() to push the screen's filter values into the fields, and then it rebuilds the model and the selection. If an automatic refresh reused showRows, it would overwrite whatever the cashier is typing in the filters. So I split out a showList that rebuilds only the rows and the selection. showRows keeps calling binder_->show() and then showList.

In the constructor I hook the window to the shared change following, passing the tables that touch the board: risto_contitesta, risto_contiriga, tabfat01 and alb_prenotazioniadd. On a change it runs extract() and showList(). showList already sets the rows under a QSignalBlocker on the selection model, so a refresh should not fire spurious picks. I still need to check that the selected bill survives when rows reorder.

The test should save a line from a second workstation and expect the bill's amount to change within 2000 ms without "Estrai". It should also check that the current row and PickedText still point at the other bill.